When a file's SAUCE record marks it as an animation, the reader always forces playback into animation mode. Users who want to view such a file as a static picture have no way to stop this. The reader should let them opt out of following that hint.

Right now applySauceHints reads the SAUCE hints and, whenever hints.fileType is 2, overwrites settings.displayMode with shell::Ansimation. Nothing can veto this, so a user who picked a different display mode loses that choice as soon as the file is opened. The other hints are handled differently. The iCE colour hint applies only when colourOption is still ColourNormal, and the fifty-line hint is gated on fiftyLineSwitch. The animation hint is the only one that overrides the user outright.

I'll add a file-level flag, followAnimationHint, next to wideFlag and ansimationAborted. It defaults to 1 so current behaviour stays the same, and I'll test it together with the fileType check. Putting it in the reader namespace lets the option or command-line code set it without changing readSauceHints. That code, probably in another file, still needs to be wired up to clear the flag. A test should show that fileType 2 still selects Ansimation by default, that displayMode is left alone when the flag is 0, and that the colour and line hints behave as before in both cases.